Ctrl+H on the CTF maintenance screen should open the history of the entry currently shown. It reads the ID from the on-screen mask text, which the user may have edited or which may be blank for a new record. The wrong entry's history, or none, can appear.

Today the Ctrl+H shortcut calls frmHistory::open with mskID->clipText().toLongLong(). That is whatever sits in the ID mask at the moment. If the user has typed over it, or the screen holds an unsaved record, the number passed does not match the entry actually loaded. The screen already tracks the loaded record through m_entries, so I take the ID from there. I use m_entries.entry().id, but only when m_entries.recordOnFile() is true, and pass 0 otherwise. Probably frmHistory treats 0 as "no entry", but that still needs a look. The shortcut stays free of any screen changes, as its comment promises.

The test should press Ctrl+H on a shown entry and find a visible frmHistory titled "History of entry <id>" with zero rows before any save. It should also check that the screen's places are unchanged. After cmdSave, showEntry(id) should list one row, the maintenance save, with the Amount change 12.5 -> 250 in its detail.